Today the Patterson section computation takes the whole Session and writes into it behind the caller's back. It sets the current lattice letter from the space group, and when the grid has to shrink to fit the store it lowers the Patterson grid factor for good. That makes it awkward to call from tests and benchmarks, and hard to reason about. The section should be computed from explicit inputs without touching session state, and the interactive Patterson menu should behave exactly as it does now.

At present patterson_section(Session&, request) reads everything it needs off the session. It takes the store, the reflection count, the current dataset, the cell and its volume, the space-group entry and the Patt settings, and it builds the crystal frame itself. It also has two side effects. It sets s.laue.lattice_current from the space-group entry, and it lowers s.patt.pat_grid_factor whenever the grid has to be reduced. Those side effects are why the header has to include session.hpp, and why every test has to hand over a mutable Session.

I want the signature to take the Store, the reflection count, the dataset, a CrystalFrame, the cell volume, the Patt settings and the request, with the settings passed const. The function can no longer write back the lowered factor, so the result needs to carry it. PattersonSection gets a grid_factor field next to factor_lowered, and the caller copies it back only when factor_lowered is set. The lattice-letter update has nothing to do with computing the map, so it moves to a small wrapper in the menu code. That wrapper also does the write-back, which keeps run_section's behaviour the same. Centrosymmetry can come from the frame instead of the space-group entry. The selection loop is worth pulling out into a helper that reads the frame's operators.

The header now includes crystal_frame.hpp and store.hpp instead of session.hpp. Rotations also needs to be built from a frame rather than from Symm. The benchmark and the tests both call the new signature; the tests go through a helper on PattersonSession. The existing section tests should still pass. A test should pin down that a lowered factor shows up in grid_factor and that the settings passed in are left untouched.